On the gallery's toolbar page, the tool icons are always drawn in the same dark grey. On a dark theme, where the window text is light, they are hard to see against the background. Switching themes at runtime should redraw the icons in a colour that suits the new theme: light icons on a dark theme, the usual dark icons otherwise. The toolbar needs to stay readable in every theme the gallery offers.

Today the ToolbarPage constructor builds each tool's action with an icon made by pageart::toolIcon in kIconColor, a fixed dark grey (0x33, 0x3a, 0x4d). Nothing looks at the palette afterwards. When the theme changes, the page gets a new palette, but the icons are never redrawn, so they stay dark. To fix this I need a second, lighter colour for dark themes. I also need to react when the page's palette changes.

I'll override changeEvent. I call the base first, then repaint the icons on QEvent::PaletteChange, since a new theme reaches the page as a new palette. I pick the colour by checking whether WindowText is light, meaning its lightness is above 128. If it is, I use the light colour, otherwise the old one. Updating the actions' icons would be the obvious route, but the Toolbar copies each action's icon into its button when the action is added, so changing the action later probably doesn't reach the button. Instead I look up the buttons by object name, "btn" plus the tool id, and set their icons directly. That means I keep a pointer to the toolbar in m_toolbar. The ids I list must match the tool ids in kTools, and that needs checking.

Palette changes can arrive often, and one may come before the toolbar exists. So I remember the last colour in m_iconColor and return early if the colour hasn't changed or m_toolbar is null. The header needs the new members and declarations too. A test should run the gallery with the dark theme and check that the toolbar icons come out in the light colour.